Diagnostics from the GLFW setup go straight to std::cerr and ignore the engine's shared logging, so they lack severity and cannot be filtered or redirected like other engine messages. Route the init failure and the GLFW error callback messages through the common log, with fitting severity levels.

Right now GlfwLibrary's constructor writes "Could not initialise GLFW: …" to std::cerr when glfwInit fails. It also installs an error callback that prints "GLFW error <code>: <description>", and each message ends with a trailing "\n". The engine has a Log.h with severity streams, and the rest of the engine is moving to it (window, settings, resource and shader code). I'll make the init failure log::error(), since nothing GLFW-based works after it, and the callback log::warn(), since GLFW reports many recoverable problems that way. The manual newlines go because the log stream probably terminates each entry itself. That needs a look in Log.h, so I don't end up with double blank lines.

The iostream include is dropped and Log.h goes in its place. The callback is a capture-free lambda passed to glfwSetErrorCallback, so calling the log from it is fine if log::warn() is a free function. A test should check that a failed init yields one error-level entry containing the description, or the "no display available" fallback when the description is null.